Windows on the Win32 desktop cannot have a menu bar with keyboard shortcuts, while the platform-neutral window interface now asks for one. Windows need menus whose items respond to clicks and to their shortcuts, wherever the focus is. A window's client area must keep its size when the bar appears.

Today the Win32 window kern has only controls. setzeClientgroesse sizes the frame with AdjustWindowRectEx and always passes FALSE for the menu, so a bar added later would eat into the client area. The base class now declares neuerMenueeintrag as pure virtual, so the Win32 kern has to implement it. I'm giving it a Win32Menueleiste member that is created lazily on the first entry. Because of that, I also store the last requested client size in twips in klientBreite_ and klientHoehe_. When the bar first appears, I re-apply that size, and only if a size was set. setzeClientgroesse will pass GetMenu(hwnd_) != nullptr to AdjustWindowRectEx. After resizing it checks GetClientRect, because a bar that wraps to a second line is not accounted for.

The window also needs to hand out its accelerator table, so beschleuniger() returns the bar's table, or null when there is no bar. The message loop can then run TranslateAcceleratorW before IsDialogMessageW. WM_COMMAND with a zero lParam goes to the bar first. Tests should check that the client size stays the same after the first menu entry, that a shortcut fires while a control has focus, and that Esc still presses the cancel button.